When a restore meets backup data from a different OS or Outlook Express version, the first "確認" question (view details?) treats Esc or closing the box as "No" and goes ahead with the restore. Dismissing that question should stop the restore, with nothing written to the registry, since the user never agreed to continue.

Today ConfirmDifferentEnvironment returns true for any answer other than Yes to the details question. That means MsgAnswer::Cancel, which is what Esc or closing the window produces, falls into the same path as an explicit No and the restore proceeds. I want only an explicit No to mean "skip details and go on". Yes keeps showing the backup info and asking "Vorn" whether to continue. Anything else returns false. I'm checking No first and then rejecting whatever isn't Yes, rather than listing Cancel by name. That way any other unexpected answer also stops the restore instead of letting it through.

In the path table of the existing test, I'm adding a row where the only answer is Cancel. It expects just the "確認" title, no info shown, and the restore not done. I'm also adding a check that the registry editor receives no commands exactly when the restore didn't happen. The beep count of 1 for a stopped restore should then hold for this row too. That probably needs a quick check against the run.